The update check shows the operator a prompt naming the current and the latest software version. If the program runs under a locale that uses a decimal comma, such as German, those versions may come out as "25,001" rather than "25.001". That does not match how versions are written anywhere else. The offer should read the same, with a point, in every locale, and a test should guard it.

YRM_CheckForUpdate fetches the download page and reads a line like "Version: 25.002". If the page's version is newer, it asks the operator through a requester whose text names the current and latest software versions. The version is probably parsed and formatted as a number, so the C library's locale decides the decimal separator. Under a decimal-comma locale the text may say "25,001", and parsing "25.002" may also stop at the point and break the comparison. The fix should read and write the version independently of the process locale, not rely on the program always running in "C". Other parts of the project need the same treatment, which is why a shared locales.h helper gives tests the locale lists and a scoped CLocale switch.

The test serves a page reporting 25.002 and loops over yrmtest::kDecimalCommaLocales. For each locale it clears the requesters already asked and queues a No answer. It checks that exactly one requester was asked and that its text opens with "Current software version: 25.001\n\nLatest software version: 25.002\n\n". That pins both the formatting and the fact that the newer version is still detected.